Passwords in database queries are only hidden when each caller remembers to mask the text before it logs it. Any query line logged without that step can show a password in the trace file, on standard error or in a registered sink. Every query-category line should be masked, whichever output it reaches and whoever wrote it.

Today `DBCtrl::logOperations` and `logUndo` wrap each entry in `dbMaskSecrets` before passing it to `utDebug`, and `DBConn::execute` does the same for the query it runs. `write` in the debug module trusts its input: it formats the line for stderr and the trace file and hands the same text to the sinks. Masking therefore depends on every `CategoryQuery` caller doing it. I'd rather have one choke point, so `write` masks any `CategoryQuery` line once, before any output sees it. It skips that work when there is no stderr output, no trace file and no sink.

With masking centralised, the per-caller calls here become redundant, so `logOperations` and `logUndo` pass the raw text and the `dbquerymask.h` include goes. Probably nothing calls `appendUndo` any more; I need to confirm that before I drop it. A test should write a query line with a password through the debug path and check that a sink receives the masked form. The masking rules themselves get more data rows: quotes inside literals, escaped quotes, unterminated values and function-call passwords.